When the keyboard order panel is switched on, typing a mapped character such as "1" can send an order even if the trader is typing into a text box. That includes the panel's own multiplier box and a quantity field in a settings dialog. It can also happen while a modal dialog is open. A keystroke meant as text must never become an order. The same key should still send an order once no text box or modal dialog is holding it.

Before handing a character to the panel, DispatchTypedCharacter currently checks only that there is an active panel and that it is visible with its parents. The guard that checks for an active modal widget and for a focused editable widget is KeyOrderingMayTake. It lives only in CFrameKeyFilter, together with its IsTextInput helper. So any path that reaches DispatchTypedCharacter without passing through that frame filter bypasses the guard. That includes the separate KeyOrderFilter that InstallKeyOrderFilter puts on the application, and direct calls. A "1" typed into the multiplier spin box, or into a dialog's edit field, then turns into an order.

I will move IsTextInput and the guard into the keyboard panel code as a free tarn::KeyOrderingMayTake. DispatchTypedCharacter will check it itself, and CFrameKeyFilter::KeyOrderingMayTake will simply forward to it. That keeps one definition of what counts as text input: editable line, text and plain-text edits, any spin box, and editable combo boxes. The guard then holds however the character arrives. KeyOrderFilter and InstallKeyOrderFilter are then redundant, so I will delete them. Any caller that still installs that filter needs a look.

The test should do four things. First, activate the panel with focus on the enable checkbox and confirm that a "1" sends. Second, focus the multiplier and confirm that "1" is refused. Third, open a modal QDialog over the panel and confirm that "1" is refused. Fourth, hide the dialog, refocus, and confirm that the same key sends a second order.